The end-to-end tests that run fixscope under Xvfb pick up the configuration of whoever runs them. A developer's stored position format or list of recent ports changes what the window shows, so screenshots and assertions can differ from one machine to another. Each test run should start from empty settings of its own. The test that runs the installed program as an ordinary user should still use that user's default configuration folder under its home.

The FixscopeOnXvfb fixture builds the process environment for fixscope. It sets DISPLAY, QT_QPA_PLATFORM, TZ and the port variables, but leaves XDG_CONFIG_HOME as it is. Qt settings are probably read from the developer's real config folder, so remembered preferences leak into what the window draws. The simplest fix that stays within the fixture is to give it a QTemporaryDir member, config_, and point XDG_CONFIG_HOME at its path in the same place the other variables are inserted. A fresh empty directory per test means no stored settings, and it is removed with the fixture. I am choosing this over wiping or overriding particular settings keys, since that would tie the tests to knowing every key fixscope stores. The new member goes after server_ and before app_, so it is destroyed after app_. That way the directory probably outlives the child process that writes into it.

The installed-as-ordinary-user test runs fixscope through runuser and env as nobody. It already unsets XDG_DATA_HOME so the data folder is the default one under the fake HOME. Now that the fixture exports XDG_CONFIG_HOME, nobody would inherit a temporary folder it probably cannot write to. That would also defeat the point of checking the default layout. So env has to unset XDG_CONFIG_HOME there too, and the comment has to say so. I should check the other tests that run a child with its own environment, in case they expect the default config location as well.